The wording that names the two parents ("the mother"/"the father", or "Parent 1"/"Parent 2" when the custody type is same-sex) is built separately in several places. Each copy handles sentence-start capitals and bare labels in its own way. In this form-hints file, parentName decides the names and a generic capitalised helper fixes sentence starts. The rules summary, the result strip and the worksheet notes each carry their own variant. Every hint and field description should read exactly as the other screens do, from one shared source, so that a later wording change needs only a single edit.

Today this file has sameSex, which calls worksheet::isSameSexCustody on the custody type, and parentName, which returns "Parent 1"/"Parent 2" or "the mother"/"the father" from a mother flag. In overnightHints the result passes through capitalised to start a sentence. describeField and the other-children hint in worksheetHints use it mid-sentence. The rules summary does the same job with its own `who` and a manual fix of text[0]. The worksheet code has a Names struct with plain, capital and bare. The strip has yet another version. These are copies of one rule that can drift apart, and that duplication is the real problem.

The fix is one worksheet-level ParentNames, built with ParentNames::forCustody from the custody type, with inSentence and atSentenceStart, plus a label form that the strip needs. Here I replace parentName with a small parentNames(record) helper and a parentOf(bool) that maps the file's mother flags to worksheet::Parent. That keeps the kDescriptions table and the loop over p unchanged. I could keep capitalised and feed it inSentence. But the point is that the shared type owns capitalisation, so overnightHints should call atSentenceStart. capitalised stays for now, because other code in the file may still use it.

Edge cases: "Parent 1"/"Parent 2" must not change at sentence start. "the mother" must become "The mother". Possessives are still built by appending "'s". forCustody is called per hint, which costs little. The other files change in the same pass: RulesSummary drops `who`, the worksheet code drops Names and the dollars wrapper, the strip uses label and inSentence and now calls worksheet::groupThousands, and the chart file loses its lower helper. The new header has to be included everywhere it is used.

Tests should pin down, for a mother/father custody type and a same-sex type, the exact overnight hint text ("The father has …" versus "Parent 2 has …"). They should also cover the describeField output ("the mother's …" versus "Parent 1's …") and the other-children hint. A check that the rules summary and this file give the same names for the same record would catch any future drift.